Saving a laid-out report and opening it again is slow for large reports, and an opened report takes far more memory than it needs. With a million lines, the whole uncompressed file sits in memory for as long as the report stays open, and every line is run through a general JSON parser twice. Saving also builds a JSON document for every single line. Opening a saved report should keep only the compressed file in memory and hand out lines as they are asked for. Saving and loading should both be quick. Nothing about which files load, or what their cells hold, should change.

Today `parseReport` calls `inflateAll`, which inflates the whole zlib stream into one `QByteArray`. It then checks every line with `lineOf`, which builds a `QJsonDocument` from a copy of the line. After that it hands the entire inflated text to `StoredLines`, which slices it up and parses each line again as it is read. So the memory held for the life of the report is the full uncompressed content, which is up to `ReportFile::MaxContent`. It stays there even though the compressed bytes are much smaller. On the save side, `saveReport` walks every page once just to count lines, then builds a `QJsonArray` and a `QJsonDocument` for each line.

I want to stop keeping the inflated text at all. A small class that owns the compressed bytes and a `z_stream`, and returns one LF-ended line at a time, lets `parseReport` validate in a single streaming pass. `StoredLines` can then own a fresh instance over the same compressed `QByteArray`. That copy is implicitly shared, so it costs nothing extra. Reading the lines means inflating a second time, but inflate is cheap next to holding hundreds of megabytes. The other option the code suggests, keeping `inflateAll` and just indexing into its result, does nothing about memory. That class must also take over every check `inflateAll` made. It has to throw for invalid data, for bytes after `Z_STREAM_END`, and for content over `MaxContent`, and I also cap the compressed size up front. A stream that ends early shows up as `Z_BUF_ERROR`, or as `Z_OK` that produces nothing with no input left. A final chunk with no LF after it has to be reported as a cut-short last line.

Per-line `QJsonDocument` parsing is the other cost, so `lineOf` becomes a hand-written scanner for exactly the shape `[band,"cell",...]`. Blanks are allowed around the tokens, and the band is a run of decimal digits below the number of bands, capped at 7 digits so it cannot overflow. It reads strings with every JSON escape: `\"`, `\\`, `\/`, `\b`, `\f`, `\n`, `\r`, `\t` and `\uXXXX`. `\u` units are appended one UTF-16 unit at a time, so surrogate pairs join up naturally. Raw control characters and invalid UTF-8 are rejected, as `QJsonDocument` would do. One behaviour does narrow: a band written as `0.0` or `1e0` was accepted before and no longer is. I accept that, because our own writer never emits it. In `StoredLines::next` a line that does not parse now throws. Before, it returned nothing and so silently ended the report early.

For saving, I write each line directly: a `[`, the band via `QByteArray::number`, then the cells through a small escaper. The escaper walks the UTF-8 bytes, escapes the quote, the backslash and the control characters, and passes everything else through. The separate counting pass goes away by taking the count from `document.linesRead()`. I still need to confirm that this equals the number of line items once `pageCount()` has laid everything out, since the loader rejects any mismatch. I also reuse a single chunk buffer across pages, and fold the three repeated write-error throws into one lambda.

The edge cases I care about are a header with no newline, a file that is only the magic, and empty cells. Others are a line of just `[0]` with no cells, and more cells than the band has columns. A multi-megabyte line is handled too, because the buffer grows 64 KiB at a time until it finds an LF.

Tests should round-trip cells holding quotes, backslashes, newlines, tabs, CJK text, accents, an emoji, raw control characters, and text that itself looks like a line. Another test should load a hand-written file that uses spaced-out syntax and escapes like `\u00e9`, `\/`, `\b` and `\f`, plus an empty line `[0]`. A benchmark that saves and loads a million lines should record the save and load times, the file size, and how much resident memory grows on load.